The end-to-end CLI test only checks a single still picture. zyscene compiles the box scene into the output folder, and zyray renders one box.tif from it. The animated path is covered by a separate test in the animation tests. That test runs the whole CLI pipeline again just to check that each frame gets its own picture. I want the main CLI test to cover animation as well: a textured scene with several frames, where zyscene reports the frame count and zyray writes one picture per frame. Each picture should show the texture only in the frame where the object is in view. Then the duplicate test can go.

Right now the CLI test uses kBox, an 8 by 6 render of a 4-unit white box that fills the middle of the picture. It is lit only by its own ambient share and shows the pixel of a one-pixel green image. The test checks three things. The outdir holds the texture and the user's notes.txt. The stdout summary says "1 frame" with the total byte count. zyray produces box.tif with a green centre pixel. The animation tests have their own end-to-end case, AnAnimationRendersOnePictureAFrame, which builds a red slide scene and runs zyscene and zyray all over again. The two tests largely exercise the same pipeline.

I'll fold the animation into kBox instead of keeping both. I give the render "frames": 3 and a black sky top. I give the box a translate keyed by frame: [-20, 0, 0] at "1" and [20, 0, 0] at "3". Interpolation should then put it at the origin in frame 2, filling the centre, and push it out of the fov-20 view in frames 1 and 3. This keeps the texture path and the animation path in one run. The other test's separate colour-only scene adds nothing beyond that, so I delete it from the animation tests.

There are a few expectations to adjust. The summary line becomes "3 frames" (plural) while everything else in it stays as before: 12 triangles, 8 points, 0 lights, 1 image. The byte total is still summed over whatever the outdir holds, so any extra per-frame data is counted automatically. The rendered output is no longer box.tif. For an animation, zyray names pictures zy_00001.tif through zy_00003.tif, as the old animation test expected. I loop k from 1 to 3 and build the name with "zy_0000" plus k. That is fine because k never reaches two digits.

For each frame the test should check that the size is still 8 by 6. I compare width and height as one pair so a failure reports both at once. The centre pixel (4, 3) should be pure green {0, 255, 0} in frame 2 and black {0, 0, 0} in frames 1 and 3. Checking all three channels is stricter than the old red-channel-only check. It confirms that the texture is sampled and that the black sky really shows through when the box is away. I tag each expectation with "frame k" so a failure says which frame broke.

The listing check should still pass unchanged: box.json, green.png and out, with no staging folder left behind. The failed-run test below uses its own setup from write_box. I need to look at whether it depends on kBox being single-frame. It probably only cares that outdir is left untouched, so three frames should not matter there.